The stock positions, purchase report and sale report screens are still missing: the report functions behind them exist, but there is no screen from which a user can run them. I want all three openable from the application. The sale and purchase screens should take a date range and a filter, fill a list with its totals, export it to a spreadsheet, and allow the list to be enlarged. The stock screen should honour the present-stock right of each point, both when it enables its buttons and again when a command runs, so no one sees stock they are not entitled to.

The stock and trade report logic, the printouts and the spreadsheet writer already exist, and this test file checks them directly. The screen registry has no entry for stock positions, purchase reports or sale reports, though, so a user has nothing to open. I am writing two widgets, a stock report screen and a trade report screen, and registering them. The trade screen takes a kind, Purchases or Sales, so one class serves both reports. I am adding them to the pharmacy registration next to the consumption screen, using the same lambda form as the existing entries.

For the trade screen, the test drives it the way a user would. It ticks the "Date and Time" box, sets dtFrom and dtTo, picks the "All" radio button and calls showList. It then reads the totals labels lblNet, lblProfit and lblUnits by object name, so those names, and the names of cmdExcel, cmdPresent, cmdStoreQty and cmdPointQty, are now part of the contract. The fixture makes three sales. The third is passed a trailing true, which is probably a return, because the expected net of 150.00, profit of 15.00 and units of 2 come out only if that line is subtracted. All three rows still appear in the list.

Exporting has an edge case. If the user exports before any list has been shown, the screen must say "Zero records to export" and write nothing. The test enables cmdExcel by hand to reach that path, which tells me exportList must check the row count itself and not rely on the button being disabled. After a real list is shown, cmdExcel must become enabled, and the export must go through SetExportHooks so the test can supply the path and see the file that was written. The test then checks that the file is not empty. It resets the hooks and the prompt at the end so later tests are not affected. When WARDEX_SCREENSHOTS is set, the test also saves a screenshot and keeps the spreadsheet next to it, which is handy for looking at the layout for each engine.

A double-click on the list should enlarge it, and another should put it back. I am exposing this as toggleEnlarged with an enlarged() query, and I am making the grid font bold while it is enlarged so the test has something visible to check.

On the stock screen, each point in the first tab's combo box has its own right. The main store (point 0) needs RRPt in section 7, and the counter (point 1) needs RK in section 7. The laboratory (point 2) needs RRPt in section 5, and the collection point (point 3) needs RRPt in section 6. Updating cmdPresent when the point changes is not enough by itself, because presentReport can be reached without the button. So presentReport has to check the right again, return nothing when it is missing, and show "Permission not granted." cmdStoreQty follows section 7 RRPt alone, and cmdPointQty follows section 7 RK alone.

The data-driven test grants exactly one right per row. It then walks all four points and checks, for each one, the button state and whether a printout came back, and, for each closed point, the refusal message. It restores grantAll afterwards so the other tests keep full rights.